Floating tool windows and floating tool bars in the report designer reopen at their stored places even when those places lie off the screen. This happens when they were saved on a larger screen or on a monitor that has since been removed. A window whose title bar is off the screen cannot be dragged back. These windows should reopen wholly on the designer's screen, frame and title bar included.

Restoring a window's position needs to fit it into the work area less the frame, so that the title bar stays visible as well. TCustomForm knows its client bounds but offers no way to learn how wide the window manager's frame is. So the form needs a query that returns the left, top, right and bottom frame widths. It returns nothing for a child form or one with fbsNone. If the window's own handle is visible, QWindow::frameMargins gives the answer directly. A form being restored is usually not shown yet, though, and has no margins. In that case I borrow them from another visible top-level window that has a frame. Since the designer is often maximized, and a maximized window may lose its borders, I prefer a window in Qt::WindowNoState and fall back to any framed one.

The docking code then clamps floating forms and float windows into that reduced area. It moves them first and shrinks them only when they are too big. A test should cover places inside (kept), off each edge, on a removed monitor, and larger than the screen.